A host application that drives the MIP branch-and-bound search through callbacks gets nothing back during the search. It receives no progress events when a node is created, when a node is evaluated, or when a new incumbent is found. The branching hook never gets a say in which column is branched on. A stop requested by the host is not honoured mid-search. Hosts need these so they can monitor long solves, steer branching, and end the search themselves. A host stop should end the search with the same status as hitting the node limit.

Right now the search loop in MipSearch::run takes choose() as final and goes straight to pushing the candidate. acceptIncumbent saves the values and caller values but tells nobody. terminate() checks the node, iteration and solution limits and lp.stopRequested(), but it never looks at the callback record's stop field. So whatever the host registered in a.callbacks is silent for the whole search. I'll put the host-facing pieces in a separate events source: setUpHost, progressEvent, hookEvent and hostBranchChoice. The search file then only needs calls at the right points, and search.cpp stays about branching.

I'll call setUpHost in setUp, right after st is reset, so the buffers (hookX) exist before anything else happens. push emits the node-created event once the branch is committed, after the debug trace. acceptIncumbent emits the incumbent progress event after the incumbent arrays are filled, so the host sees consistent values, and then fires the hook for that event. In run, choose() returns a Choice that can no longer be const. I emit node-evaluated with the chosen candidate, then let hostBranchChoice replace the choice. If the hook or progress callback set userStop, I break out before cd is read.

The risk is that the hook returns a column that is not a candidate. hostBranchChoice must map it back to a valid cands index or keep the original, because run indexes cands right after. terminate() gains a check on userStop or a nonzero record.stop, returning stop(4) just ahead of the node-limit test. The simplex hook becomes a mark-then-deliver pair so it fires after the final solution pass. Tests should check the event order, that a stop from the callback ends with status 4, and that an overridden column is really the one branched on.